When the saved conversation file cannot be read at launch, it is renamed aside with an ".unreadable-" stamp. Its pictures' folder stays where it is. The next write then treats those pictures as named by nothing and deletes them, so the set-aside conversation loses its photos for good. The photos should move with the set-aside file so that it stays whole. Separately, when a readable conversation names the same picture in several turns, the picture's file is read and checked again for every turn. It should be read once and shared by every turn that names it.

Today `loadAndKeep` decodes the conversation file and, for every image in every turn, calls `readImageBack`. That function reads the whole file from `imagesFolder_`, checks the recognised type and the SHA-256 against what the image names, and gives it a fresh shared byte vector. A picture sent twice is read, hashed and held in memory twice. When decoding fails, `setAside` renames the conversation file and the function returns `ConversationSetAside`. `imagesFolder_` is left alone. The store probably removes picture files that no kept turn names when it next writes, so a new, empty conversation would delete the old conversation's photos. The set-aside file then refers to pictures that no longer exist.

For the set-aside case I rename `imagesFolder_` to the set-aside name plus ".images". That way the pair sits side by side and matches the naming already used for the file. Copying is slower and leaves the originals to be deleted anyway, so renaming is the better choice. The rename takes an error_code and ignores the result. A missing images folder, which is the normal case when no pictures were ever sent, must not turn a successful set-aside into a failure. The load has already decided what to report, and losing the pictures is no worse than today. I only do this when `setAside` succeeded. If the file was left in place, the folder stays too.

For duplicates I split the file read and the checks into a helper that returns a shared pointer or null. Then I keep a map from file name to result for the duration of one load. `readImageBack` consults the map first. It stores failures too, as null, so a missing or damaged file is not retried per turn, and every turn naming it counts as a lost image, exactly as before. Keying on `imageFileName` (sha256 plus extension) is correct: two images with the same name must have the same bytes, because the hash is verified. The map is local to the load, so nothing lingers afterwards. `writtenImages_` still gets the name for each successful image, and inserting it into the set twice is harmless.

The header comment on `loadAndKeep` needs to say that the pictures' folder goes along ("...-211500.images") and that a picture shared by several turns is read once.

For a test: launch with a kept conversation and a photo, corrupt the file, and launch again. Exactly one ".unreadable-" entry beside the file should hold the photo's file name. The later reset should still remove the live photo. A test for the sharing could check that two turns naming one picture end up pointing at the same bytes, though that is harder to observe from the controller.